The converter always writes MP4. When a source's video cannot be copied into MP4, the only way out today is to re-encode with a different video codec. Users want to choose the output container themselves, for example MKV, so a stream can be kept as it is. This choice should have its own selector on the form. It should be saved and restored like the other nine conversion parameters. Its table should load at startup along with theirs, and the layout should leave room for it without crowding the existing video and audio selectors.

Today the form has nine option selectors: JvCmbVdo1 to 5 and JvCmbAdo1 to 4. Each one is backed by a cmbex_ table and a saved index in cmbex_itemindex, under tags 1 to 9. The list of option kinds fixes the order in which they load, and that is also the order of the fragments on the command line. The output is always MP4, so an incompatible copy can only be fixed by changing the codec.

I am adding a tenth kind, Container, as tag 12 with table cmbex_container and component JvCmbVdo6. It goes at the end of the list, so the existing enum positions and the load order of the first nine stay the same. I am not folding the container into the codec selector. It is a separate choice, and with its own selector the failure tooltip can simply suggest picking "MKV" for Container. It becomes its own placement row at {466, 35, 115, 21} on the second video row, beside JvCmbVdo4 and 5.

The layout needs adjusting. JvCmbVdo1 and JvCmbAdo1 widen from 115 to 128, and their neighbours move right: JvCmbVdo2 to 275, JvCmbVdo3 to 452, JvCmbAdo2 to 275, JvCmbAdo3 to 470. Both codec selectors now also offer a "Copy when possible" entry, so the first selector holds six entries where it had five. That is probably why the widening is needed. The video bitrate list is also longer, so a saved position past the end now yields 21 entries instead of 16.

In this form test, the expected startup queries must include the select on cmbex_container and the itemindex lookup for tag 12. The geometry table must carry the new and shifted rectangles. The missing-itemindex case must count six entries in JvCmbVdo1, still with index -1 and the component name as its text. Elsewhere, the catalogue test has to expect tag 12 among the saved choices. It also needs to derive the output extension from the plan, and check the isom brand only for mp4 output.